In the window's file list, moving through a long list from the keyboard does not reliably keep the current entry visible. After End, Home, Page Down, Page Up, or Down from the bottom visible row, the selected entry can end up outside the visible area. Users who navigate without a mouse then lose track of where they are. It is also hard to tell whether the list has keyboard focus. The list should always scroll so the current entry stays in view, and its frame should show focus in the palette's highlight colour.

The list is a QTreeView that the test fixture reaches through f.list(). Entries are added with addListEntry. I need to find out why keyboard moves can leave the current index outside the viewport. The likely cause is that something in the view's layout or its custom scrolling overrides Qt's own scroll-to-current after a cursor move. I will confirm that before I touch anything. Wherever the current index changes from the keyboard, the fix should make the view scroll to the current entry, so End, Home, paging and single steps all behave the same way.

Focus is currently not shown clearly. I want the frame to paint in QPalette::Highlight while the list has focus and in some other colour when it does not. That means the frame drawing has to react to focus-in and focus-out events and repaint.

The test needs enough entries to force scrolling, and 60 is plenty. It shows the window, waits for it to become active, and gives the list focus. It then checks that the current entry's visualRect lies inside the viewport rect after End (row 59), Home (row 0), two Page Downs (past row 20), Down from the last visible row (which must reach row + 1), and End followed by Page Up. For focus, it grabs the widget and compares the pixel at the left edge, halfway down, against the highlight colour. It then moves focus to PushButton1 and expects that pixel to change. A separate file also gets a formatting-only rewrap of the openFiles call in FileAdder::addFiles, with no change in behaviour.